The gas-page tests for the GLS calculation form have no independent way to work out the expected air flow for a given C, b, pressures and temperature. Without it, flow values and the chart's operating-point and b titles cannot be checked against the known sonic-conductance formula.

The test fixture drives the real form through GlsHost, but to assert on gas results I need an expected number that does not come from the code under test. I'll write a small inline helper that follows the standard formula. It converts gauge MPa to absolute by adding 0.1 and forms the ratio r of downstream to upstream absolute pressure. The factor phi is 1 when the flow is choked (r at or below b) and sqrt(1 − ((r−b)/(1−b))²) otherwise. Flow in dm3/min ANR is 600·C·P1abs·phi·sqrt(293/(T+273)). At r equal to b both branches give 1, so the helper has no jump there.

The helper does not guard p2 above p1 or b equal to 1, so tests must choose inputs where r stays within 1. Because the chart titles now round to a set number of decimals, the tests should compare rounded text for the operating line and b line. They should cover a choked case and a subsonic case.